The layout test helper that reports clipped label text has two problems. When a label has no object name, the report gives an empty name, so you can't tell which label it means. The report also lists the needed width and height along with the available space, which makes it long and noisy. Use the same widget-naming rule the other checks use, and make the message shorter. The test file also includes a Qt header it never uses.

Right now the clipped helper measures text with the label's own QFontMetricsF. For a word-wrapped label it uses a bounding rect with TextWordWrap at the contents width. Otherwise it uses the horizontal advance and the font height. It returns an empty string when the text fits both the contents width and height. When it doesn't fit, the message starts with label->objectName(), which is blank for an unnamed label. The name helper just below it already falls back to the class name, so I'll move name above clipped and call it there. That keeps every report in the file naming widgets the same way. I'll also pick the size with a single conditional expression instead of assigning it and then overwriting it, and put the fit test in a named boolean.

For the message I'll keep the label, the quoted text, and the available width. I'll drop the needed size and the height. It's a trade-off: a label that fails only on height then gets a message that shows only width. Nothing else in the file should depend on the message format, but callers that print it probably still need a look. The QComboBox include goes, since nothing here seems to use it; other test files are moving such includes into the shared fixture anyway. A test should still show empty output for text that fits and a named report for an unnamed label that clips.